Clicking "Continue training" before any data set is loaded does nothing and shows nothing, so the user cannot tell why no training happens. The command should tell the user that no data set exists yet. When a data set exists but no network has been created, it should say that instead of doing nothing.

Today ContinueTraining checks several things in one guard and returns silently if any fails: fewer than two layers, an empty first or second layer, fewer than two weights, or an empty trimmed ResultsPrefix. The user gets no feedback. The test NothingBeforeADataSet even pins this silence by expecting plat.Messages to be empty. I want to split the guard into two checks. A missing data set (empty ResultsPrefix) is checked first and shows the shared kNoDataSetYet message from model/data_file.h, so the wording matches other commands. If the data set is there but the network is missing, a separate message asks the user to create the network first.

The data-set check has to come first, because before a data set loads the layers are probably unset as well. Checking the network first would then give the wrong message. The unit test should include data_file.h and assert exactly one message whose text is kNoDataSetYet, while the edit box and WeightHistory stay untouched. The trajectory-commands shell test, which clicks NTButton before any surface exists, also now sees that one message. It has to expect the message and then clear it before its later checks.